On Qt 6.4 and 6.5 under Wayland, a fixed-size window loses its frame's worth of size when it first shows. This happens on a compositor that holds windows to their declared limits, such as GNOME's mutter 43. Those Qt versions declare the limits without the title bar and frame they draw. The compositor then configures the designed size as the framed size, and the window gets shrunk by the frame. The window should stay at its designed size in the normal state, and maximise and full screen should still be honoured.

Today WaylandConfigureLog::Read parses only the size out of the "Received xdg_toplevel.configure with QSize(...) and QFlags<Qt::WindowState>(...)" line and emits Received(size). FixedWindowSize::Configured compares that size against the window's frame geometry and treats any non-zero dimension that differs as a new size. On 6.4/6.5 the compositor sends exactly the designed size, meaning the content size without frame, for a window whose frame geometry is larger. The comparison calls it new, and the window gets cut by the frame. I can't just ignore configures equal to designed_ outright. A maximised or full-screen configure could coincidentally match, and it has to be taken. So the log line's state flags matter. I'll have Read also emit a normal flag that is false when the text contains WindowMaximized or WindowFullScreen. Configured then skips a size equal to designed_ only when normal.

The signal gains a parameter, so Configured's signature changes too. I'll default normal to true so existing callers and tests keep working. The other connections to Received probably need a look. The test's received helper needs a states argument defaulting to "WindowActive" so the older tests still produce the same line. A data-driven test should pin down that Received carries the size and the flag for four rows. The normal-active row is normal, as is the empty-state row at size 0,0. Maximised with active is not normal, and neither is full screen.